When the player says a chat line in a room or sends a conversation message, leaves the page, and the provider then lets the request go unanswered instead of refusing it, the line is lost silently. The page it would have gone back to is gone, and no alert says it was not said. A refused line in the same situation is already told by the form's alert wherever the player is. A dropped one should be told the same way once he has left. While the page is still on screen, a dropped line should keep coming back into the field with no alert.

Today pageRequestDelegates builds a ticket whose drop handler calls fail with tell set only when dropped is HCDroppedRequest::Told. A form submission counts as untold, so a dropped chat line ends in onFormSubmissionFailed with nil. The message box then puts the text back into its field, and that is all the player gets. This works while the room is on screen. Once he has tapped back, the box is gone with the room, and nothing tells him his words were not taken. For a real refusal, `told == HCFailureTold::WhereverThePlayerIs` already makes the alert show off-page. A drop skips that path entirely, because the ticket's lambda never looks at `told`.

The fix I want is narrow. I capture `told` in the ticket's lambda and tell the failure when the drop is Told, or when the request is told wherever the player is and the page is no longer shown (using pageIsShown). On screen, an untold drop still leaves its telling to the page, which puts the text back. I could make message boxes mark their drops as Told everywhere, but then an alert would also show while the room is open. That would go against the current rule that a dropped submission comes back without the alert. The condition belongs where the drop is handled, because only there do we know whether the page is still shown.

Some edge cases. If the page was released entirely, the weak lock fails and nothing runs, which is the existing behaviour. The tests keep nothing of the room, yet still expect the alert, so something other than the page probably keeps the form helper alive. I still need to confirm what that is. The callbackable check still returns early when callbacks are refused. The alert text for a drop has no server message. Following the existing format, it should read "Oops! There was a problem:: " with an empty tail. I expect that, but the test should pin it down.

The comments need updating alongside the code. That means the header of pageRequestDelegates, the form helper's notes on dropped submissions and tellsFailureWhereverThePlayerIs, the comment in HCFormControllerHelper::send, and the descriptions of the room's and the conversation's message box. Each should say that a line let go unanswered comes back silently on screen and is told once the player has left.

For the room tests, I'll move the "say two lines, tap back, then do something" setup into a helper, sayTwoLinesAndLeaveTheRoomThen. The existing refused-line test and a new dropped-line test can then share it, together with a helper that waits until "second" is said and checks the room list is on top with exactly one alert. The dropped case calls destroyAllPendingRequests on the provider after leaving. It expects the empty-tail alert, and zero requests carrying "first", since the drop happened before sending.

A third test covers the on-screen case. "first" is dropped while the room is shown, "second" still goes out, the field ends up holding "first", and no alert appears. The conversation page gets the same pair of helpers and the same scenarios.